The GUI classes still carry the terse "frm" form-style prefixes (the New System dialog, the main window, the splash screen, and others), and everything lives in a cryptic abbreviated namespace. This makes the code harder to read and out of step with the rest of the Qt codebase. I'd like the classes, their headers and the namespace to get descriptive names, and member functions to follow one lower-camel-case style. Behaviour must not change: the dialog's widgets, messages and results should stay exactly as they are, so every existing test passes after the renaming.

This test drives the New System dialog through its public surface. It includes frmNewSystem.h and pulls in the tdl namespace. Small helpers, choose, chooseCounts and shapeColour, take a frmNewSystem reference. Each test builds a frmNewSystem over a Configuration, and cancelOrOpen compares the dialog's result against frmNewSystem::OpenedFile. Nothing here is wrong functionally. The problem is naming. The frm prefix is a leftover form convention that says nothing about what the class is, and tdl is opaque to anyone new to the project.

I'm renaming outright rather than adding typedefs or namespace aliases that keep the old names working. Aliases would keep the build green with fewer edits, but the codebase would carry two names for every class indefinitely, and grep would find half the uses. The set of callers is finite and inside the project, so a clean cut is cheaper in the long run. The dialog becomes NewSystemDialog in NewSystemDialog.h, and the namespace becomes tidelex. Across the project, frmMain becomes MainWindow and frmSplash becomes SplashScreen. frmClass, frmCompare and frmGroupExts become ClassRightsDialog, CompareWindow and GroupMembersDialog.

The capitalised member and free functions move to lower camel case at the same time: ConfigChanged, CurrentFile, ErrorsFound, CheckConfig, StartUp and the ErrorsFound field of CheckResult. The compiler catches every missed call site, so it makes sense to take that churn once rather than twice.

Some names must not move. The tests locate widgets by object name: cboExtensions, cboShore, txtOfficer, Shape1_%1, OKButton and CancelButton. Those strings are part of what the tests pin. The enum value OpenedFile keeps its name and only its scope qualifier changes, so the int casts in cancelOrOpen_data still compare against the same value. The " is not valid. Not Loading" prompt text and the NoIcon expectation are also untouched. If I renamed widget object names along with the classes, the tests would break in ways that look like behaviour changes, so I'm leaving them alone. One thing needs care: qobject_cast checks against SplashScreen rely on the class still declaring Q_OBJECT after the rename, which it should if the header is simply renamed.

Beyond this file, every test and source that includes the old headers or calls the static hooks has to follow. That means the keep-work tests, the main-window tests and the edit-menu tests, which use setNewSystemRunner, setTemplateFile and findChild on the renamed dialog types. The build configuration that lists the source and header files probably needs updating too, and moc output names will change with the headers. I still need to check that nothing loads classes or settings by their old string names, such as meta-object class names used in saved layouts, because a rename there would silently change stored data.

For testing, the existing suite is the right pin, since the goal is zero behaviour change. boardPlan, okGenerates, officerBox and cancelOrOpen should pass with only type and namespace names adjusted. Their data rows, expected colours, prompt texts and chosen-file results must stay exactly as they are. If any expectation needs editing beyond a name substitution, that signals the rename touched behaviour, and I'd investigate before going on.